The PE image reader fills each section and each import library one field at a time, then copies the finished value into the image. The loader that uses it keeps more bookkeeping than it needs. I want the reader shorter and easier to check against the field layout, with the same results: the same sections, libraries and error message for every file.

In ReadPeImage, each section header becomes a local PeSection. Its name, address, raw_size, raw_at and flags are set one by one. The raw_at plus raw_size bounds check runs on that local, and then the local is pushed into image.sections. A section that fails the check is still recorded. The descriptor loop does the same with PeLibrary, setting lookup and thunk before it reads the name offset. I can build each section in place with emplace_back, using the five values in order, and keep a const reference for the check. That removes the copy, and the bad section is still stored, as it is now. The reference only stays valid because the vector is not touched again in that iteration. The library can be brace-initialised with an empty name and imports, and name gets filled in later as it is now.

Brace initialisation depends on member order. I need to check that PeSection declares name, address, raw_size, raw_at, flags in that order, and PeLibrary declares name, lookup, thunk, imports. Otherwise fields swap silently. A test should pin each section's fields and each library's lookup and thunk against a known image. It should also check that a file whose section runs past its end still yields "section past the end of the file" with that section recorded.